Every place that runs background work and hands the result back to the GUI thread repeats the same boilerplate. It builds a QPointer guard, chains .then(background::guiThread(), …), checks that the guard is still alive, and dereferences it. In SourceStore::start this hides the actual intent. It also invites a missed null check or a stale `self->` access. The continuation should read as plain member code, with the "receiver may be gone" rule applied in one consistent place.

Today SourceStore::start runs grouped(gather(scopes), *classifications) on the index pool. It then continues on the GUI thread with a lambda that captures a QPointer<SourceStore> and calls finish(token, groups) only if the pointer is still alive. HomeView, OvraCommands, CleanupStore and ContentIndexer copy the same pattern. The root issue is that liveness checking is done by hand in each caller, not in the continuation mechanism. I'll route all of them through a shared background::then that takes the future, a guard, and a callback. The guard is usually a QObject* receiver and is skipped once that object is destroyed. The callback can then capture `this` directly.

OvraCommands::copyText has no QObject to guard on; it checks `state && index`. So the helper also has to accept a predicate as the guard. The callback now takes the result as a const reference. That means finish receives `groups` by copy from the reference rather than a moved value, which is fine. Tests should pin down two things. The callback runs on the GUI thread with the computed groups. It is never called after the receiver has been destroyed mid-task.